Logging and other shared helpers such as logFailure, logSystem, parseJson, dumpJson and uuidText are reached by bare global names across the codebase. That makes it unclear which module owns them and risks collisions. Call sites, including the image importer, should use names scoped to each helper's module.

The image importer reports two kinds of failure through the unqualified logFailure. One is a std::exception thrown by importPhoto for a single photo, which is skipped like a broken file. The other is the give-up timer abandoning an awaited job with a "no answer after … seconds; left behind" message. Elsewhere the same helpers are being placed under namespaces: logging under systemlog, JSON utilities under jsonkit, file-name helpers under filenames, and text formatting under textformat. Once the logging helpers live in systemlog, the bare calls here probably stop resolving, so both sites need the systemlog:: prefix.

I keep the message texts and arguments exactly as they are, so the log output does not change. Adding a using-declaration at the top of the file would also compile, but it would hide the ownership that the rename is meant to make visible. Longer calls just get rewrapped to fit the line width. No behaviour changes, so the existing tests should pass unchanged once they use the qualified names as well. The filenames test is already being updated that way.